The running-time warnings (a timetable that cannot be met, a leg whose margin is below the one asked for, a signal or slowdown warning too close for the braking distance) ignore the warning cap. Today every one of them is kept, even when the user has limited how many warnings of a kind are reported. This breaks the promise that the cap applies to all warnings: a long service with many infeasible legs floods the output. These warnings should respect the cap the same way every other warning does. Anything over the cap should be counted as left out, not reported.

In add_running_time_warnings, each warning goes into the sink with sink.list.push_back, and so does each braking-distance finding. The kStall and kInfeasible branches check sink.wants(WarningName::kTimetableInfeasible), and the kTight branch checks wants for kTimetableMargin. The braking-distance pushes in the hunks have no visible wants check. No path calls sink.admit, so the cap and its CapCounter never see these warnings. Nothing is counted as not kept. The same direct push_back happens in encoding_warnings and in Compilation::warn_in, so the gap is wider than this file.

WarningSink already has admit(WarningName), which goes through counted.admit with the cap and the warning's index. I could call admit before every make_warning at each site, which would also skip building the message text. But that adds a second condition at half a dozen places, and it is easy to forget at the next new warning. I prefer one method on the sink, add(Warning), which keeps the warning when admit(w.id) agrees and otherwise only counts it. Every push_back then becomes sink.add, and the policy lives in one place. It does build a string that may be thrown away. That cost is small and only paid past the cap. add takes the Warning by value and moves it into the list, so the header needs <utility>.

The order of checks matters. wants() still filters first. A disabled warning therefore never reaches admit and is not counted against the cap, which matches the idea that "left out by the cap" means enabled but over the limit. Within one kind, warnings are admitted in the order the legs are walked, so the first ones in the service are the ones kept.

The test should compile the same scenario twice: once uncapped and once with DiagnosticCap::of(2). The service should have several legs that are impossible to run, three in all. The uncapped run must hold three kTimetableInfeasible warnings and the capped run two. capped.counted.not_kept() must equal the difference in list sizes between the two runs, which shows that nothing is silently dropped and that every omission is counted. It should also be at least one.